The estimate editor has two rough edges. When it opens, keyboard focus should sit on the grid of work lines, so the user can start moving through the lines without reaching for the mouse. Also, opening a stored, non-archived estimate just to look at it, flipping through every page and cancelling, must not ask whether to save and must not change anything in the estimate header or its work lines. Merely viewing should leave no trace.

The editor is TfmEditSMETA, with a pages widget, the work-lines grid grSmetRab and a Cancel button bbtCancel. I have not yet confirmed where focus lands when it opens. It probably goes to whatever widget comes first in tab order, such as edNameStroyki, and not to grSmetRab->view(). The cancel path probably asks about unsaved changes whenever something has marked the estimate as modified. Switching pages can trigger lazy loading or recalculation of totals, and I still need to check whether that sets the modified state or writes recomputed values back to smeta or smetrab. If it does, a user who only looked gets a spurious save prompt, and possibly a silent write.

The fix belongs in the editor. I will set the initial focus explicitly on the grid view. The modified tracking should respond only to real user edits, not to page changes or to reloading and recomputing data. I prefer that over suppressing the prompt on cancel. Suppressing it would hide real edits and would not stop a silent write.

For tests, the existing new-estimate flow test gains a check, as soon as the modal opens, that focusWidget() is the grid's view. A new test picks the non-archived estimate with the most lines, so as many lines as possible get loaded. It snapshots the smeta row and its smetrab rows ordered by KodSR, visits every page, returns to page 0 and cancels. It then asserts that EditSmeta returns 0, that no prompt was asked, and that both snapshots are unchanged.